When pelarin-batch rejects a bad --incident-power value or an unknown --images format, the error message echoes the user's raw text. A value containing a newline or other control characters then breaks the message across lines. The rejected value should be shown in a readable, single-line form, as other usage errors probably already do.

In ParseBatchOptions, a non-positive or unparsable --incident-power value and an --images format other than bmp, png or svg are reported by streaming the raw argument text into err between quotes. Any newline or control character in that text goes straight into the message. The tests already exercise arguments like "--line\nbreak", so the parser probably has a helper, Shown, that renders a value for display. These two messages simply never used it.

I'll wrap *v and options.imageFormat in Shown rather than invent separate escaping here, so every usage error renders bad input the same way. The rest of each message and the nullopt return stay as they are. For --images, the value is the substring after "--images=", so a value like "-\n" reaches the check intact. Tests should add {"all", "--images=-\n"} and {"all", "--incident-power", "x\ny"}. Both should expect usage status, a message prefixed "pelarin-batch: ", and probably no raw newline inside the message.